The shared header that holds the PROFIBUS board interface definitions (management link format, board removal notice and similar) also carries the classic DPRAM firmware's start/ready handshake values. Those are firmware-specific details, not part of the shared interface, and should no longer be exposed from it.

Right now the header ends its Kolma section with the management link format and name, and then adds a "classic firmware" block. That block holds CMI_READY_PATTERN (0x5AA5C33C), which the host writes at DPRAM offset 0 to start or re-initialise the firmware, and CMI_READY_ANSWER, its 32-bit complement, which the firmware writes back at offset 32. These values only matter to whatever code drives the handshake with a DPRAM board. Yet every user of this header, such as code that deals with the management device or board_removal_notice, gets them too. I'd rather drop them from this header than keep them here behind an "internal" comment, because a comment does not limit who can use them.

Before removing them I still need to find every place that uses CMI_READY_PATTERN or CMI_READY_ANSWER. Each one has to get the values from a definition next to the firmware handshake code, probably with the same explanatory comment. The values must stay exactly the same, including the answer being the bitwise complement of the pattern. A check should pin down that the start sequence still writes 0x5AA5C33C at offset 0 and waits for its complement at offset 32, and that the remaining definitions here, including the size assertion on board_removal_notice, still compile.